When the program is installed, its binary lives in a bin folder and its report files sit in a shared data folder beside it. Today the program only looks next to its own executable, so an installed or unpacked package cannot find its REPORTS. It should find them relative to wherever the program is, so a package runs from any location.

Right now applicationFolder() just returns QCoreApplication::applicationDirPath(). The session later builds ReportsFolder from it by appending "\REPORTS". That works in a build tree, where the reports sit beside the binary. It fails for an installed layout, with the program in <prefix>/bin and its files in <prefix>/share/pelmar-reports. I don't want a hard-coded absolute prefix, because an unpacked package has to run from wherever it lands. So I resolve the path relative to the program folder instead. QDir::cleanPath tidies the "/../share/pelmar-reports" form.

The order of checks matters. If REPORTS exists next to the program, that wins, so development builds and the tests that start the binary from the build folder behave as they do today. Only when it is missing do I try the share folder. If REPORTS is missing there too, I still return the program folder, so nothing gets worse than now. The function needs QFileInfo. A test should start an installed copy from a temporary prefix and confirm it opens a report.